Replies from the router can end up answering the wrong request. A wait that ends without its reply can make the connection drop a later, legitimate reply even when nothing was actually outstanding. The request road can also send new requests while earlier replies are still on their way. A packet whose end failed may stay open in the router and be added to later. When a packet runs out of room, the user sees that message once for every message that did not fit. Replies should always reach the request they belong to, and a full packet should be reported once.

Today `AbandonReply` just increments `m_nAbandonedReplies`, and `Recv` drops the next successful reply while that count is above zero. Nothing checks whether any reply is really owed. So a wait that ends after a failed send, or after the router has stopped trying, marks an abandonment that later eats the reply of a new request. I want the connection to count replies owed: one for each successful `Send` and each successful `EndPacket`. `Recv` takes one off for each reply that arrives and clears both counters on `VORLST_NOTHING_PENDING` or a lost link. `Connect` and `Disconnect` reset the count. `AbandonReply` moves out of line and never lets abandonments exceed what is owed. I expose `OwedReplies` and `AbandonedReplies` so the request road can refuse to send while replies are still owed and can drain the strays.

For a failed end, `ResetPacket` already exists, but it goes through the status path. I need a quieter `DropPacket` that resets the router's packet and `m_nPacketBytes` but keeps the failing call's status. For `VORLST_NO_ROOM`, a `m_bNoRoomShown` flag in `CheckError` suppresses repeats, and a successful send or end clears it. Tests should pin down three things. A transaction is not started while replies are owed, and the earlier-replies box is shown. Abandoning with nothing owed drops nothing. The no-room box appears once for each packet.